Tests that run the programs inside a temporary directory fail when the system temp path contains a symbolic link (for example /tmp pointing elsewhere). The programs name files from getcwd(), so the expected paths never match. Temp directory paths should match what the programs see. A failed mkdtemp should also report the path and cause.

Today the TempDir constructor builds a "mttest-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and stores the template string as is in path_. That string is whatever the temp path gave, and it may pass through a symbolic link or contain "." or "..". The programs under test name their files from getcwd(), which returns the resolved path. So any word the test builds from path_ differs from what the program prints whenever the temp location is not already canonical. I want to store std::filesystem::canonical(tmpl) instead. Resolving once, at creation, fixes every user of path_ in one place, which is better than having each test canonicalize or compare loosely. The directory exists by then, so canonical cannot fail on a missing path.

While I'm here, the bare "mkdtemp" error tells nothing. I'll add the template and strerror(errno), which needs cerrno and cstring. The destructor and callers probably need no change, but a test should create a TempDir under a linked temp location and check that its path equals what getcwd() reports after a chdir into it.